If a file write fails partway through a prediction run, for example because the disk fills, that file can be left half-written. The run's outputs should instead be left as they were before the run. Separately, pressing the prediction button while the weekly store is busy does nothing silently. The user should be told why the press was refused.

At present LoadPredictionWindow hands off straight to prediction::RunPrediction with the race writers, and nothing covers the whole run. One failed write, such as a full disk while a keyed per-race file is being replaced and then appended to, can leave that file holding part of the new output. The file ops module already offers a run-scoped journal, RunJournal. Holding one on the stack for the length of RunPrediction gives a file replaced per key and then appended to in the run back its pre-run contents if one of its writes fails, and that file takes no more writes during the run. I prefer this to wrapping each writer. The file_ops tests pin down the journal itself, including that a file the run created goes away again. Here I need to check that RunPrediction and the writers go through the journalled file ops, and a test should make a write fail mid-run and confirm the earlier contents come back.

PredictionButton currently returns false with no feedback when jv::WeeklyStoreGuard::busy() is true. In that case I'll call jv::SayPressRefused with ctl::MenuText5 and "prediction", then still return false. Probably this sets text or shows a message box. The GUI test main now auto-answers message boxes, so a refused press should not block a test. A test should check that a busy store gives a refusal message on MenuText5 and that the run is not started.